The preferences test that checks a file without read permission is never overwritten runs its check as an unprivileged user. It does this through its own fork-and-switch-user helper, and that helper lives only in this test file. Other tests need the same "run this as another user in a child process" step. The wanted outcome is one shared test-support routine for this, so every test drops privileges the same way and reports failures the same way.

Today the test file defines a local InChild helper. It flushes stdio, forks, runs the body in the child, and exits the child with 1 or 0 depending on ::testing::Test::HasFailure(). The parent then waits for the child and expects a clean zero exit. The test's lambda calls setgroups(0, nullptr), setgid and setuid to uid 65534 (kNobody) before running check. That is why the file needs <grp.h>. The helper and the privilege drop are test plumbing, and other tests will want them, so keeping them private here means copying them.

I am moving the whole thing, fork plus privilege drop, into the shared testing_support code as AsUser(uid, body), with a header tests/support/as_user.h. That way callers never spell out setgroups/setgid/setuid. Using the uid as the gid too is what the test does today, so the behaviour carries over. If becoming the user fails, the child records ADD_FAILURE with the same "cannot become uid" message, skips the body, and exits nonzero, so the parent's EXPECT still catches it. The support file takes on <grp.h>, <sys/wait.h> and gtest. This test file can drop <grp.h>. It probably still needs <sys/wait.h> and <unistd.h> elsewhere, which I should check.

The call site shrinks to testing_support::AsUser(kNobody, check). The chown of the directory to kNobody stays in the test. What the test pins down is unchanged: as nobody, with no read permission, the file is never overwritten. A failure inside the child must still fail the parent test.